Large batch runs still spend noticeable time on memory work after the existing allocator tuning. The site's tables grow by doubling, and once a table reaches a few megabytes glibc hands it a separate mapping. Each doubling then gets fresh memory that must be cleared, and the old block goes back to the kernel when it is freed. Nothing reuses it. Tables up to a few tens of megabytes should instead come from the heap, so that freed space is used again. The comment explaining the tuning should cover this too. Memory-limited runs, and runs where the user set GLIBC_TUNABLES, should behave as today.

TuneMemory currently returns early when GLIBC_TUNABLES is already set or MemoryIsLimited reports an RLIMIT_AS or RLIMIT_DATA limit. It also returns when RunningProgramPath comes back empty. Otherwise it sets GLIBC_TUNABLES to enable hugetlb with a 64 MB top_pad and re-execs itself by its real path. The growth steps are handled, but large single allocations still use glibc's mmap threshold. The site's tables pass that threshold as they double, so each resize probably maps fresh zeroed pages, and each free unmaps them. That work is repeated at every doubling and the memory is never recycled.

The simplest fix is to add glibc.malloc.mmap_threshold=33554432 (32 MB) to the same tunables string. Blocks up to that size then come out of the heaps, which already grow in 64 MB steps with huge pages, and a freed table's space can serve the next allocation. I keep this inside the existing re-exec rather than calling mallopt at startup. The comment already says glibc reads these settings only at program start, and keeping all tuning in one environment string keeps the rule simple: a user-set GLIBC_TUNABLES overrides all of it. Setting the threshold explicitly also turns off glibc's dynamic threshold adjustment, which is fine here. The string is now long enough that the setenv call needs to wrap. 32 MB is large enough for the tables as they grow, and anything bigger still gets its own mapping.

The edge cases stay as they are. Memory-limited runs skip the restart, which matters even more now that more memory stays in the heaps. The inode check on the program path and the unsetenv fallback after a failed execv do not change. The comment above MemoryIsLimited needs a new passage explaining why heap blocks beat fresh mappings. A test should check that the child process sees the full tunables string including the threshold, that an existing GLIBC_TUNABLES is passed through unchanged, and that a ulimit -v run does not re-exec.